The test sources are formatted inconsistently. Some files put a function's opening brace on its own line while others keep it on the signature line. Short `if` and `for` bodies are split over two lines even when they would fit on one, and long initializers and calls wrap by hand in different ways. This makes reviews noisy, because every edit risks reformatting churn. I want all the test files brought to one consistent layout that the project's formatter produces and can check, with no change at all to what the tests do or assert.

The file I'm starting with is a set of tests for `SharedDouble` and `QSemaphore`. It currently uses a style where every `TEST`/`TEST_P` body and every non-empty function opens its brace on a new line. Every single-statement `if` or `for` body sits indented on the following line, for example the early `return std::stoi(mode, nullptr, 8)` in `ipcMode`, the loop that appends raised counter values, and the `raise(SIGKILL)` in the holder child. The neighbouring test files for the charge desk and the field modifier attach the brace already, while the socket-reading tests still put it on its own line, and all three still split short loop and `if` bodies. So the inconsistency runs across files as well as within them.

Nothing here is a behavioural bug. The need is purely mechanical: one layout that a formatter enforces, so later changes to these tests show only real edits. I'd rather have the formatter drive this than hand-edit, because hand-editing would drift again. The style it needs to express is this: attached function braces, short `if` and loop bodies allowed on one line, short functions such as `PrintTo` collapsed onto one line, and a fairly wide column limit. The joined loop in `MutualExclusionBetweenProcesses` that reads from the pipe shows that lines of that length must fit. The formatter configuration probably needs adjusting to match, and I still need to check where it lives and whether other sources in the project are covered by it.

The edge cases are about what must not be joined. A loop whose body is itself a loop, like the nested loop in `allDemoFields`, should keep the outer `for` on its own line and only collapse the innermost body. An `if` whose body is a `for`, as in the published-objects branch of the charge desk test, stays multi-line. A call that would overrun the column limit, like the servlet-spec request in the field modifier test, has to wrap its argument list onto the next line rather than stay as one long line.

The trickiest spot is the `ReadCase` initializers. Some of them contain adjacent string literals split deliberately, such as "k\0" followed by "1\0k\0". The split stops a digit from running into the preceding `\0` and being read as part of an octal escape, which would silently change the bytes the test sends. When an initializer contains such split literals, the formatter breaks it one element per line, even when it would fit within the limit, and those literal pieces end up on separate lines. That is fine, as long as they are never merged into a single literal. I'll look at the resulting bytes in those cases carefully.

Beyond reformatting, nothing else should change. Test names, parameter tuples, timeouts like `wait(30000)`, the expected `"<>"` trace and the stderr message checked in `RaisingAfterTheSemaphoreIsGoneStillCounts` all stay exactly as they are. The comments above each test stay in place too.

For verification, the whole suite should behave identically before and after, since only whitespace and line breaks move. What should pin the outcome down is running the formatter in check mode over the test sources and getting no differences. Then any future hand-formatted drift shows up immediately. Beyond that, the parameterised reading cases are the ones whose results would change if a literal were mangled, so their passing is the meaningful signal.